DOS path resolution assumes a Unix host. An unmapped drive letter resolves to nothing, a rooted DOS path maps to "/", and trailing-separator trimming only recognises '/'. On Windows hosts, paths like C:\ or backslash separators break. Resolution should produce correct Windows host paths while leaving Unix behaviour unchanged.

Right now DriveFolder reads DOS_DRIVE_<letter> and returns an empty string when that variable is unset. ResolveDosPath strips trailing '/' characters from the drive base but keeps at least one character. A path that starts with a separator and has no drive letter is pinned to "/". All three rules bake in Unix. On Windows the base could be "C:\", and removing the backslash would leave "C:", which means that drive's current folder, not its root. So I'll route them through the host-path helpers instead. HostDriveFolder becomes the fallback when the variable is unset, HostRootFolder replaces the literal "/", and IsHostSeparator handles the trimming.

The trim bound becomes the larger of 1 and HostRootLength(base), so a root like "C:\" or "/" survives intact. Keeping the floor at 1 also holds the old behaviour for bases with no root. JoinHostPath, HostFolderOf and HostBaseNameOf need the same root-awareness. Tests should cover an unset drive variable, a drive base with trailing separators down to its root, a rooted path with no drive, and Unix results staying exactly as before.